The program often runs as root in a board directory that the board's own account can write, yet it follows any symbolic link it meets and writes through it. Links should only be followed when they belong to the running account or root. It also leaves a lock file behind, and a run that cannot lock still goes on unlocked. Read errors look like the end of a file, and failures give no system reason. Runs should be exclusive across accounts, leave nothing behind, stop when they cannot lock, and name the failing file and the reason.

Today the FileSystem interface is thin. openInput returns nullptr with no reason. createOutput takes an optional full tempPath, which the history code builds from a fixed name resolved in the directory listing. lockRun locks a file called murel.lck, creates it when it is missing and never removes it. When that file cannot be opened, the run carries on and reports failures later in its usual words. InputFile::read returns a short count on both end of file and error, and its comment says the caller need not tell them apart. A run as root in a directory the board's account can write will follow any link placed there: it reads, replaces and appends wherever the link points.

So I am writing the link rule into the FileSystem contract itself. A link on any path is followed only when it belongs to the running account or to root. Any other link makes the name impossible to open or create, and the error says so. For listings, such a link shows up as `other`, the same as a dangling link, so callers need no special case. I considered refusing links altogether. That would break boards that link their files on purpose, and those links belong to the sysop.

Every operation that can fail now returns a short error line naming the file. openInput and createOutput take an error out-parameter. lockRun gains one for the unavailable case. The run code already prints it: fatalError takes a reason, the history code has a fail helper that prints the messages followed by the reason, and lockBoard prints kNoLock with the error. InputFile gets readError(), empty while every read succeeded, so a damaged disk is not taken for the end of a file. It defaults to empty, so existing in-memory inputs keep compiling. openInput must refuse a FIFO, device or socket without blocking.

For the temporary file I am dropping the caller-chosen path. createOutput makes a new file with an unpredictable name in the target's own directory, so it lands beside the real target when a link is followed. A fixedTempName can still be given, and whatever stands at that name is removed first. The replaced file keeps its owner, group and permission bits, minus set-uid, set-gid and sticky. Because names are now random, killed runs leave files nobody reuses. removeLeftoverTemporaries cleans them: regular files whose names have exactly the program's temporary form, never a link target. That is only correct while the lock is held, which is why run calls it right after lockBoard. The name helpers resolveFixedName and equalsIgnoringAsciiCase move into their own header, alongside the temporary-name helpers.

The lock moves onto the directory itself, so no file is left and runs of different accounts exclude each other. A run never works unlocked: unavailable stops it before anything is touched. I am also adding exists, which counts a link of any owner, and listDirectory for finding a fixed name elsewhere. appendToFile now cuts the file at its first 0x1A, not only trailing ones. That matches what a text reader would see.

Tests should pin down several things. A foreign-owned link is refused on open and on create, with the error text saying so, and listed as `other`. A FIFO is refused at once. A read error shows through readError. Ownership and mode survive a replace, without the special bits. Leftover cleanup removes only exact matches and never follows links. An unavailable lock ends the run with kNoLock and the reason. Appending to a file with 0x1A mid-file drops everything from that byte on.